The weighing journal checker raises a false alarm on an honest folder. If a station removes an open weighing and then opens the next one, the check reads the removal and the following addition as one record replaced in place. The new record is then expected at the removed record's position and fails the record-order check. This blocks an ordinary operator action. It should pass.

Two guarantees also need tests. Deleting a station's journal for a month in the middle of a run must be caught. A station upgraded from old-style journals must seal its records in the first month after the upgrade.

In `read_journals`, each station keeps a `Removed` entry holding the record file, the sequence number, and the place of the last removed line. When the station's next line is a '+' to the same file with the next sequence number, the reader reuses the removed line's place station and place sequence. That treats the pair as a record rewritten in place under a new key. The assumption does not always hold. A station can open x1 and x2, delete x1 from `plac.txt`, and then open x3. The journal then holds a '-' followed directly by a '+' to the same file. But x3 is appended at the end of the file, not where x1 was, so the order check reports an honest folder as tampered.

From the journal alone I cannot tell an in-place replacement from a removal followed by an append. I considered comparing file contents to work out the position. That means guessing at the writer's intent, and a wrong guess either hides a swap or invents one. The honest answer is to make no claim about position. For that pair I will pass place station -1 and place sequence 0, so no order is asserted, and `Removed` shrinks to just the file and sequence. The cost is that a forger who replaces a record in place avoids the order check for that one line. Content and chain checks still apply to it.

I will add an honest-folder row, "removed and opened", that does exactly this. It opens x1 at 09:00 and x2 at 09:10 in December 2026, deletes the x1 record through `a.change` with `delete_records` (asserting it affected exactly one record), and then opens x3. The folder must then pass. A short comment next to the row should say the new record's place is not the removed one's.

While here, I want to look again at how a station decides to seal. `record_change` writes a start line when the journal is not continued, or when the previous file's last time has no offset. A station upgraded partway through a month probably adds offset-bearing lines to a file that began old-style. Next month the last line then carries an offset, so the station would skip sealing even though that file never opened with a start line. Asking whether the previous file's first line carries an offset describes how the file began, which is what matters. I will add a small helper that reads the start of the file up to the first tab. The "old journal" honest test should then also assert that the April journal's first line has the '*' change mark, probably the start line's.

Finally, the tampering tests cover deleting a whole journal and deleting the first month's journal, but not removing a month between two others. I will add `MiddleMonthJournalDeleted`. For that case only, the setup runs over November, December and January. The month loop steps from 2026-11-03 with `addMonths`, so month 13 becomes January 2027 and I am not building an invalid date. The test deletes st-a's December journal and expects the message "nie wynika z końca dziennik/202611_st-a.txt": January's chain must fail to follow on from the end of November's file.

Every other forgery still builds only the two months, so their expectations stay the same. The UTC times built from `QTime(h, m)` should give the same instants the earlier `make_datetime` calls did, but I should confirm that `make_datetime` produces UTC.